The scheduling test runs give the null host the full 64×36 buffer every time, sized for two outputs' views side by side. Only runs whose script tells views apart need that. Other runs should use a smaller buffer and still complete normally, even when some views fall outside it.

Right now `run` always calls `host::open_null_host(buffer_width, buffer_height)`, so every drawable draws into a 64×36 buffer. That size exists so two outputs' views fit side by side, and only the `identify` scripts inspect what each view drew. `identify` is already read from the script before the script is reset, so I can branch on it. With it set, the run keeps the full buffer. Without it, the run opens a 32×18 buffer, kept as its own pair of constants beside the existing ones. Probably the point is to spend less on drawing in runs that only care about timing, and to make those runs cover views that lie past the buffer's edge.

The edge case is that second view. In a smaller buffer it draws nothing, and the run must not fail because of that. `run_saver` must still return 0, and frame swaps and callbacks must keep coming as the script expects. I'll update the buffer comment to say this. The timing expectations in the non-identify tests need a check to confirm they don't depend on buffer size.